The message that says the system has no GBK converter is always shown in English, even when the tool runs in another language. Like the tool's other user-facing messages, it should be translatable, so that users who lack the iconv modules understand why non-ASCII text turns into "?".

NoCodePageMessage returns a fixed English string. It says the C library's iconv modules are missing, that non-ASCII characters show and are sent as "?", and how to install the converters. The tool's other messages are being routed through the translation helpers in core/text.h, with Tr for strings used at runtime and N_ for constants marked for later lookup. This message stays out of the catalogue, so a translated interface would still show it in English. The function builds and returns its string on each call, so I wrap the literal in Tr directly instead of marking it with N_ and looking it up at the call site.

The text has no inserted values, so Fill is not needed. The wording must stay exactly the same, including the escaped quotes around "?" and the "\n\n" break, or existing translations will not match. I include core/text.h in this file. A test should check that with no translation loaded the function still returns the same English text, and that with a catalogue loaded it returns the translated text.